Averaging stage climate over a span of days recomputes every day's minimum relative humidity from its temperatures each time the mean is taken. The crop water calculations call this mean again and again over the same station record, so the same humidity values are computed many times over. That repeated work should go away. The results must stay exactly the same, including after the user edits a day's temperatures.

In MeanStageClimate, the n-day branch walks AddCalendarDays(start, i) and calls RecordClimate on each day record. That call derives rhMin from the record's TMin and TMax, which probably goes through saturation vapour pressure with exp, and it happens for every day of every stage on every run. Wind is only read, so rhMin is the part worth keeping. I am adding a per-day store inside ClimateState next to the record, with rhMin, the tMin and tMax it was computed from, and a valid flag for each [13][32] slot. A new DayClimate returns {p.Wind, cached rhMin} and recomputes only when the slot is invalid or the temperatures differ. MeanStageClimate receives the Workspace as const, so the store has to be mutable.

I compare temperatures with bit_cast equality rather than ==. That way NaN or missing values match themselves, and -0.0 is not treated as equal to 0.0. Otherwise a NaN day would recompute every time, and a sign-of-zero edit could leave a stale value. Checking the temperatures on each read means an edited record invalidates its own slot, with no hook needed in the editors. The n <= 0 path and AddWeighted still call RecordClimate directly, and that is fine. Separately, DryBalance::Run keeps the capacity of the schedule rows and depletion vectors across runs. Tests should check that the mean matches direct RecordClimate output, that it changes after a TMin edit, and that NaN temperatures give stable results.